When the wall design is refused by the run's own input checks, after the page has already read every edit, the page cannot tell which inputs caused the refusal. All it gets is a message. So it cannot keep the values it accepted while dropping the ones the run refused. It should keep every accepted edit, such as a new retained height. Each refused value should revert to its stored value, and so should both values of a rule that binds two of them. The run's messages and the order of its checks must stay exactly as they are today.

Today `CheckInput` runs the design's rules as a chain of `if`/`RaiseProgramError` statements. It checks finiteness through `RequireFinite`, then signs, wall length, each surcharge, steel strength and factors, the anchor and brace rules and the brace margin, and finally `CheckRanges`, which uses `RequireAtMost`. The first broken rule throws, and the only thing a caller receives is its text. For the page that is not enough. It needs to know which stored inputs must not take the typed value. Parsing message strings would be brittle, and several messages do not name a single field at all. Adding separate page-side checks per field would duplicate the rules and drift from them, and the brace margin ties two inputs together anyway.

So I turn the rules into a function, `FlexWallInputRefusal`, that returns a refusal. The refusal carries the message and the list of inputs it concerns, each taken from an enum of the record's inputs. A small `TInputRules` helper records only the first broken rule. Once a message is set, `Holds()` is false and no later `Require`, `Finite` or `AtMost` is judged, which mirrors the way the first throw ended the old run. `CheckInput` then just raises the refusal's message, so every existing run behaves the same. `CheckRanges` becomes `RangeRules` using the same helper, and it runs only when everything before it holds, as before.

Turning each `if (bad) raise` into `Require(good, …)` inverts the conditions, so I have to check every inversion. Forms like `!(StressFS > 0.0)` and `!(fabs <= Limit)` invert exactly, NaN included. Forms like `Magnitude < 0.0` becoming `Magnitude >= 0.0`, or `f < 0.0` becoming `f >= 0.0`, would differ for NaN. They cannot reach that case, though, because the finiteness rules come first and stop everything else. The messages stay the same strings, including the per-surcharge index.

Several rules need care over which inputs they name. For the negative-depth rule I name the first offender in the order height, embedment, top depth. The zero-length rule names both height and embedment. The brace margin names both the allowed deflection and the brace movement, since neither value is valid on its own. Any surcharge problem names `Loads`, and restoring it puts back the whole surcharge list. A load-factor problem names `LoadFactors`, which restores all four factors, because the rule does not say which one failed.

`KeepStoredWhereRefused` maps each named input back to its field or fields in the stored record. The header needs the enum, the refusal struct and both declarations. The page has to call these functions before it stores a refused run, which still needs wiring on its side. `RequireFinite` and `RequireAtMost` may be left unused after this and need a look. Separately, `Accept` should check the anchor force through the anchor's own `ResultingForce()` rather than an inline formula. That way the finiteness check probably matches the final force the result file reports.

Tests should pin down that the run refuses with the unchanged messages. They should also cover the page end to end. When the brace margin is broken, the typed height and stress factor are kept, while the deflection and the movement stay at their stored 1 in and 0.5 in. When the anchor length is zero or the spacing is zero, the other edits are kept. An anchor diameter beyond its range reverts only the diameter. A retained height beyond its range keeps the stored 15 while the embedment of 30 is still accepted.